The frost painter and the deep-snow frame generator each carry their own private copy of the same clamped smooth-step easing helper, and the snow code also uses a random generator named after snow alone. These are general art utilities, and keeping copies in separate files invites them to drift apart. Both renderers should share one easing implementation from a common place, with the visual output left exactly as it is today. Future art effects can then reuse the same helper.

Right now the frost painter defines a file-local smoothStep just after valueNoise. It clamps (x - edge0)/(edge1 - edge0) to [0, 1] and returns t*t*(3 - 2t). The snow frames file has a copy that differs only in its parameter name. The painter uses it twice: once to shape the haze alpha from thickness between 0.12 and 1.0, and once to compute fern crowding from coverage between 0.55 and 1.0. The snow code calls it with reversed edges, for example radius + softness to radius - softness, and 1.0 to 0.8. That works only because the formula divides by edge1 - edge0, which is negative, and the clamp still applies.

My plan is to put the easing in a shared ArtEasing header and call ArtEasing::smoothStep at every call site, then delete the local copies. Renaming the snow-only random generator to ArtRandom in the snow file fits the same move toward shared art utilities. I prefer a namespaced function in a header over keeping each file-local helper and merely renaming it, because one definition removes the drift. The shared version must keep the exact formula, including support for reversed edges, or the flake edge softness and the fade in and out will change. Equal edges would divide by zero, but no call site passes them. The signature needs no change.

Other files that define their own smoothStep probably deserve a look too. A test should pin ArtEasing::smoothStep at its endpoints and midpoint for both increasing and reversed edges, and should check that inputs outside the range clamp to 0 or 1. The haze and glow images should come out pixel for pixel as they do now.